When standard error is not a terminal, such as a pipe, a log file or a CI capture, the installer's progress output goes out as a very large number of tiny writes, one per drawing and one per erase. That is slow and makes logs and tracing noisy. During an installation, progress to such outputs should go out in far fewer, larger writes, with exactly the same bytes in the same order. Other messages to standard error must still appear in the right place relative to progress. On a real terminal nothing should change: each update must still appear immediately.

Today `show_progress` flushes the `pending` buffer on nearly every call. An erase (`name == nullptr`) always calls `flush_pending`. A drawing flushes unless `holding_drawing` is set and standard error is not a terminal, and that holding only happens inside `show_finished_progress`, so that the finished file's drawing and the erase after it share one write. On a pipe or file, then, every progress step costs its own write even though nobody is watching it live. The 16384-byte buffer is already there and already writes in pieces when something outgrows it, so the bytes can simply wait there longer.

I want a second reason to hold bytes, kept apart from `holding_drawing`: a `gathering` flag, set by `gather_progress(true)` only when `stderr_terminal()` says no. While it is set, erases skip their flush, and the drawing condition becomes "flush unless holding or gathering, or on a terminal". `gather_progress(false)` clears the flag and flushes whatever is left. I could instead make every non-terminal drawing wait unconditionally, or lean on stdio buffering. But unbounded holding risks leaving bytes behind at exit or mixing them with unrelated output outside an installation. And the buffer exists precisely so drawing never depends on an allocation. A bounded on/off window plus an explicit `flush_progress` keeps control in one place.

Some edge cases need care. When a write fails under gathering, `shown_chars` is no longer set to -1, because the failure surfaces at a later flush, not at the drawing. So the next drawing's backspaces are not shortened. I'll note that in the comment rather than try to attribute the failure. The erase path resets `stderr_is_terminal` to -1 at the start of a new installation, while `gather_progress` has already asked. I should check that the order of calls at installation start gives the answer I expect. The terminal path must stay exactly as it is: each drawing and erase written at once, before its wait.

Outside this file, the installer has to bracket each installation with `gather_progress(true)` and `gather_progress(false)`, including on error exits. Every place that writes a report or other message to standard error during that window must call `flush_progress` first, or the output will interleave wrongly. Those call sites still need a look. Tests should pin down several things. With standard error redirected to a file, the output bytes must be identical to the ungathered output, and the number of writes must drop sharply. Reports must land after the progress that preceded them. Nothing may remain pending after gathering ends. On a terminal, writes must stay one per drawing or erase.